Code that reads an ObdText has no cheap way to reach its characters. It either fetches one character at a time or converts the whole text to a QString first, even for UTF-8 output. Readers need direct, copy-free access to the code units in whatever form the text is held.

Today `at(i)` branches on storage for every single character. `toUtf8` goes through `toString()`, so it always copies. Inside the implementation there is already a private `Units` struct with `unitsOf`. Yet `compare(QStringView)`, `compare(const ObdText &)` and `hash()` each repeat their own three-way split between arena record, owned QString and null. I will make `Units` public on the class and add `units()` to return it. Arena records yield the bytes after the record, with their size and width. Owned strings go through `unitsOf`. Null yields nullptr, size 0, wide.

With that, compare and hash collapse to one path. Comparing two ObdTexts can return 0 early when `m_bits` match, which covers the same record and two nulls.

The null case needs care. Previously it compared equal only to an empty view and hashed as `hashOf(QStringView())`. Zero-length wide units should probably give the same results, and tests should pin this down. They should also check that compare and hash agree across arena, owned and shared forms, for both Latin-1 and wide texts.

I am dropping `at` and `toUtf8`, so any remaining callers need a look. The test that used `at` has to lose that check.